The tests that poll for background work each pick their own deadline: 5 seconds by SDL ticks here, 10, 20 or 30 seconds elsewhere, and some never time out. On a slow or busy machine that makes them flaky or lets them hang. Every test should wait under one shared policy.

In StartsRunsAndShutsDownInOrder, a loop calls `app->events->updateTimer()` and `app->update` until `app->timers` is non-empty or `sdl.SDL_GetTicks64()` passes a point 5000 ms ahead. The limit is tied to SDL's clock, and it is a budget chosen in this one place. Other tests use different limits, and some spin with no limit at all. I want every such wait to go through `testsupport::waitUntil` from the ostrel test support deadline header. It takes a predicate and a step to repeat between checks. Per the other tests' assertions it also reports whether the predicate came true.

Here I include that header by a relative path, as the sibling corvale tests do. I pass `!app->timers.empty()` as the condition and the two update calls as the step. I leave the result unchecked because the `ASSERT_EQ(app->timers.size(), 1u)` right after already fails clearly on a timeout. The test's expectations on the timer code and on `timerCount()` stay as they are.